The program links fontconfig directly just so it can list the system's font files and avoid registering bundled fonts twice. Linking it ourselves places fontconfig early in the order the dynamic loader searches for every symbol of every library at start-up, which can change how other libraries resolve their symbols. We want the duplicate-font check to keep working without the program itself depending on fontconfig.

Right now systemFontFiles calls FcConfigGetFonts and FcPatternGetString directly, so the executable needs fontconfig on its own link line. Qt's font database already runs on fontconfig and loads it with Qt. But a library the program names itself lands early in the global lookup order, ahead of Qt's own dependencies, for every symbol. The check only reads the system font set, so it doesn't need that. I'll look up both functions at run time with dlsym(RTLD_DEFAULT, ...), which finds whatever copy Qt has already loaded. I'll keep the fontconfig header and use decltype of the real functions for the pointer types, so the signatures stay checked at compile time. I'm not using dlopen with a specific soname, because that could load a second copy or a different version from the one Qt uses.

If either symbol is missing, for instance with a Qt built without fontconfig, the function returns an empty set. The only cost is that the Liberation faces get registered again, which is harmless. The build files still need fontconfig removed from the link libraries, keeping only its include path. A test should check both cases: with fontconfig loaded the set is non-empty and contains known system files, and the code path does not crash when the lookup fails.